The history CSV export puts the raw stored request string in its "request" column, such as "read PV", even though the history window shows technicians readable operation names. The export should use the same operation names the window shows, under an "operation" header, so that the export and the window agree.

Right now the export writes a header of time, device, kind, request and so on. Each row fills that column with r.request verbatim. For non-operation kinds like device, backup, restore or factorytest, the request is probably empty or meaningless, while the window labels them 识别到仪表, 备份数据 and so on. The mapping lives only as a static operationText in the window file, so the exporter can't reuse it. I'll move it into a shared eventtext header under the history namespace and call history::operationText(r) for the fourth cell, renaming the header to "operation". Keeping the mapping in one place avoids a second copy that would drift from the window.

The kind column stays as it is. The raw request is still reachable in the window's tooltip through history::storedOperation. For the export, a test should check the header text and a few rows. An operation row should carry its request, a backup row the translated label, and an unknown kind with a request should come out as "kind request". An unknown kind with no request should come out as the bare kind.